Tests that use the recording drive wrapper cannot do anything while a log of points is being uploaded from the drive. That leaves a real case untested: a person clicks something, such as a button or a slider in a tuning test dialog, while the logged points are still arriving. We want a test to be able to step in at each upload, knowing which upload it is, so that the behaviour in that case can be checked.

RecordingDrive wraps another kernel::IDrive. It records register values from DownloadRegisters and single writes, and it counts the writes. Every other call goes straight to the drive behind it, and UploadLoggedPoints does nothing else. So a test has no point in time at which it can act in the middle of an upload. That is the moment a user's click could reach a dialog like the speed tuning test, which logs Speed_Reference, Load_Speed and the current signals. I give the class a public std::function<void(int upload)> callback, named onUpload. When it is set, I call it before passing the upload on, with a counter that starts at 1. A test can then act only on, say, the second upload.

A plain public std::function matches how simple the class is. It lets a test write a lambda that drives the dialog without subclassing the wrapper. Subclassing is not possible anyway, because the class is final. I increment the counter inside the if, so uploads are counted only while a callback is set. That detail matters if a test sets the callback partway through. The counter needs its own member next to writes_, and <functional> needs including. A test should pin down that the callback sees 1, 2, … in order. It should check that it runs before the wrapped drive's upload, so that the click lands while points are arriving. It should also check that, with no callback set, uploads pass through unchanged.